Importing an old compressed backup unpacks the whole file in memory before anything is written, and nothing bounds how big the result may grow. A file of a few kilobytes can expand to gigabytes, which exhausts memory or fills the disk before the import gives up. A disk that fills up partway through is also not reported as such. Unpacking should work through the file in pieces and write each piece out as it comes. It should stop cleanly at a sensible size bound, and it should stop at once when a piece cannot be stored. Each of these cases should give the user its own message.

Today `gzipInflate` takes the entire compressed file as a `QByteArray` and returns an optional `QByteArray`. It starts with an output buffer of one and a half times the input length and grows it by half the input length whenever `total_out` reaches the end. It calls `inflate` with `Z_SYNC_FLUSH` until it sees `Z_STREAM_END` or any other status, and returns nothing unless the stream ended and `inflateEnd` succeeded. The restore path for legacy `.dbs` backups hands it the whole file and then writes the result to the store path in one `write`.

The problem is the missing bound. Zeros compress at a huge ratio, so a tiny input drives the growth loop on and on. Every byte of output sits in memory, and then the same amount goes to disk. A failed write only becomes "replace failed", and by then the damage to memory is done. The caller cannot stop the work early either, because it only sees the result after the last byte.

I could just add a maximum size to the existing function, but that still holds everything in memory while the real destination is a file. Instead I am making it stream. It takes a `QIODevice` to read from, a byte limit, and a consumer callback that receives each produced piece and returns false when it cannot take it. Input is read in 64 KiB chunks and inflated into a fixed 256 KiB output buffer with `Z_NO_FLUSH`. The result becomes an enum (`InflateOutcome`) so the caller can tell what happened: a complete stream, not a stream, too large, stopped by the consumer, or failed input. A small struct that calls `inflateEnd` in its destructor covers every early return.

The edge cases need care. Empty input with no bytes ever read stays Complete, as before. Input that ends before the stream does is reported as not a stream. With fixed buffers and streaming input, `Z_BUF_ERROR` now only means "no progress this step", so it must not end the loop. Any other non-OK status still does. The size check compares the running total with `produced > limit` before the piece is handed on. Output of exactly the limit therefore completes, and the consumer never receives more than the limit. When the consumer refuses, the function returns without reading further.

On the restore side, `DatabaseRestore` has to open the chosen file itself, probably once and non-blocking so a named pipe is refused, and feed that device into the inflate step. It also needs its own write callback that reports a full disk, plus the new failure messages for too large, disk full and not a file. Those keys need translations, which still needs a look.

In the tests, I'll wrap the compressed bytes in a `QBuffer` through a helper that records the outcome, the concatenated pieces and the piece count, and can refuse after a set number of pieces. The existing cases keep their meaning: round trips of gzip and zlib at every size, and `NotAStream` for anything but one whole stream. The comment about the one-and-a-half buffer no longer fits and needs rewording. A new test gzips 4 MiB of zeros and asserts the result is under 8 KiB. It then pins three outcomes. A limit of exactly 4 MiB completes with every byte. A 1 MiB limit gives TooLarge with at most 1 MiB handed on. A consumer that accepts only one piece gives Stopped with exactly one piece.